Two measurement tools each carry their own copy of the code that reads a process's or thread's CPU time from /proc. The popup-closing loop is likewise pasted into two GUI test fixtures. Keeping duplicate copies invites drift. Each piece should exist once and be shared, with behaviour unchanged.

In this file, statCpuSeconds reads a /proc stat file and takes the text after the last ')'. It skips 11 fields, from state through cmajflt, then sums utime and stime and divides by sysconf(_SC_CLK_TCK). If no ')' is found it returns -1.0. cpuSeconds(pid) wraps it for the process stat. The other tool has nearly the same body, with an optional thread id that points at task/<tid>/stat. I'll move both into a shared proc_cpu.h and include it here. The shared header has to give the path-taking statCpuSeconds that threadUses probably calls, and a cpuSeconds that covers both the pid-only call and the pid-plus-thread call. Otherwise one of the two callers stops compiling.

I keep the rfind on ')', because a thread name can contain parentheses. The -1.0 sentinel stays too, since callers may check for it. The popup loop goes into the shared helpers next to currentPopup, with the cpopupmessage include, and the fixtures call dismissPopups. A test should check that the process figure and a thread figure still come out non-negative and increase under load.